In the client-mode end-to-end journeys, a failed check inside a step helper such as reaching the survey, picking an access point or finishing on the success page does not stop the test. The journey runs on, and each later step waits out its full timeout on a page that never comes. A single fault then shows up as a slow run full of follow-on failures that hide the first one. I want the test to stop at the first failed check, wherever that check sits, while keeping the same checks and the same failure reports.

Today `ToSurvey`, `SelectAccessPoint` and `Finish` are void members that check with `QVERIFY`, `QCOMPARE` and `QTRY_VERIFY`. Those macros only return from the function they are in. When `ToSurvey` fails on the mode radio button, control comes back to the lambda in `RunWizard`, and the lambda goes on to click `Survey()->BtnNext`, walk the profile pages and wait for `FrameSuccess1`. Some of those waits use `E2e::LongWaitMs`. So the first real failure sits under a pile of timeouts, and the run takes far longer than it should.

The fix is to let each helper report success. The helpers become `bool` and `[[nodiscard]]`, and the lambda wraps every call in `QVERIFY(...)`, so the first failure ends the test body. Inside the helpers I cannot use `QVERIFY`, because its bare return does not fit a bool function. The shared kit header gets `E2E_VERIFY`, `E2E_COMPARE` and `E2E_TRY_VERIFY_WITH_TIMEOUT`. They go through `QTest::qVerify` and `qCompare`, so failures are logged with file and line exactly as before, and then they return false. The try form waits with `qWaitFor` and then checks once, which keeps the `LongWaitMs` wait for the survey to end. I prefer this to throwing, or to checking `QTest::currentTestFailed()` after every call, because it keeps the control flow visible at each call site. `[[nodiscard]]` makes the compiler flag any caller that forgets to check.

The same treatment is needed in the kit, and the kit changes alongside this one. `LogInTo`, `WaitForModePage`, `ClickOption`, `Click` by object name, `TypeAddress` and `Steps.WalkToConfirm`/`Send` now return bool, so I wrap them both here and in the AP and survey/WPS journeys. The `Click` overload that takes a widget pointer I leave unwrapped, as the survey/WPS file also does. It probably still returns void, and I need to confirm that before relying on it.

Some of this file's own logic belongs in the kit. The open-coded row click in `SelectAccessPoint` becomes a call to `TE2eKit::SelectRow` on `SurveyList` with `ColSsid`. That helper must keep the old guarantees: exactly one exact match, and that item ends up selected. The success-page exit in `Finish` moves to `Kit.ExitFromSuccessPage()`. Before, it answered `IDYES`, clicked `BtnExit`, waited for the main window to hide, and checked for exactly one dialog with "Do you want to exit the Setup Wizard?". The kit version must still do all of that, or `Finish` loses coverage. `Finish` itself keeps the wait for `FrameSuccess1` and the check that no message came up on the way. The direct `FormUDP->IsWaiting()` poll becomes `Kit.WaitForEngineIdle()`, which needs the `TFormUDP.h` include in the kit header. The AP journey's `ToModePage` uses the same call.

There are edge cases to keep in mind. A helper must never return true early past a check; every check in a bool helper has to use the E2E forms. Leftover checks that are tied to the test body stay as `QVERIFY`/`QCOMPARE` in the lambda, such as the confirm page's label positions. That is fine there, because a return from the lambda ends the body. After the early return, the assertions that follow `RunWizard` on the request log still run. They would fail too, but they do not wait, so they do not add delay.

To check the work, I run the three client journeys (`connectWithKey`, both `wps` rows, `manualWithFixedAddress`) and confirm they pass unchanged. Then I break one early step on purpose, for example by expecting the wrong mode. The test should end promptly with a single failure at that line, not after the long waits of the later pages.